The benchmarks each make their own Excel test workbooks from CSV with Gnumeric's ssconvert, and each does it in its own way. The large-workbook bench has a private conversion helper and its own search for ssconvert. The folder bench calls ssconvert inline and never checks that it is installed, so it fails with no clear message on a machine without Gnumeric. The benches should convert workbooks and check for Gnumeric's tools in one shared way, and every bench that needs those tools should say plainly which Debian package to install.

In this bench, a file-local `convert` runs ssconvert with `--export-type=Gnumeric_Excel:excel_biff8` for targets ending in .xls, and `Gnumeric_Excel:xlsx2` otherwise. `main` checks for ssconvert with a direct `QStandardPaths::findExecutable` call next to the lookups for ssdiff and ssgrep. The folder bench repeats the biff8 call inline with `QProcess::execute` and never checks for ssconvert or ssdiff. The conversion logic has drifted into two copies, and one of them has no guard.

The shared bench header already holds helpers such as `copyTemplate` and `brelixCli`, so I'm moving `convert` there unchanged as an inline function in the `bench` namespace. Next to it goes a small `hasGnumericTool(const char*)` that wraps `findExecutable`. The header then needs `QFileInfo` and `QStandardPaths`. Moving the function verbatim keeps the behaviour identical: the suffix decides the format, and anything that isn't "xls" becomes xlsx. The folder bench always passes .xls names, so it still gets biff8, as it does today. I'm leaving it as a plain function taking a path. I don't want a format parameter, because callers already say what they want through the file ending.

In this file, `writePair` and the loop that builds book files call `bench::convert` in place of the local function. The ssconvert test in `main` becomes `!bench::hasGnumericTool("ssconvert")`. The ssdiff and ssgrep lookups stay as they are, because their paths are used later. The error message stays the same. In the folder bench I'm dropping the `QProcess` include and adding an early exit that names ssconvert, ssdiff and the gnumeric package. I still need to check that nothing else in that file uses `QProcess`. The return value of `convert` is still ignored at every call site, as it is today. A conversion that fails shows up later as a missing file, not as a clean error.

These are benches rather than tests, so there is nothing to pin down formally. A quick run should confirm a few things. Both benches should still produce .xls and .xlsx files that ssdiff compares cell by cell. The sheet still takes its name from the CSV file, which is why `writePair` keeps CSVs of one name in separate folders. With ssconvert off the PATH, each bench should exit with status 1 and its message.